When a batch of photos takes a while, I switch to other windows and have no way to tell how far it has got or when it has finished without coming back to check. The desktop taskbar should show the progress, and a notification should say when the work is done if I am elsewhere.

Today MainWindow builds its menu, sizes itself, restores or centres its frame, and otherwise leaves everything to ResizerViewController. Nothing reaches the desktop while files are in work. The controller already emits batchCountsChanged, and that signal is the natural source for both features. I will keep MainWindow thin, with one private step, showProgressOnTheDesktop, called at the end of the constructor. That step creates a notifier and a launcher-entry object, both parented to the window, and connects the signal to each of them. Clicking the notification should reuse bringToFront, so I pass it in as a callback rather than let the notifier know about the window.

The notifier must stay silent while the window is active. When several batches end before the user comes back, it should replace the earlier notification and report the combined counts. Without a session bus or a notification server it should do nothing, and no call should block on the bus. Tests should pin down the counting since the window was last active, the replacement, and the no-bus case. The class comment needs a line describing the new behaviour.